Two problems in the command-line tool can destroy or silently damage work. The disassemble, assemble and run commands accept an output file that is the very file being read. Since writing replaces that file, a typo such as giving the ROM as its own output wipes the input. Separately, when the assembler's source file cannot be read partway through, the command goes ahead and assembles whatever text arrived instead of failing. Both cases should stop with a clear error that names the file involved, and the input should be left untouched.

At the moment DisasmMain, AsmMain and RunMain check only that an input was given. AsmMain also checks for an output. None of them compares the output path with the input path. AsmMain writes through WriteFileReplacing, which puts the data in a temporary file beside the target and then puts that in place. So `-o` naming the source simply replaces it. The disassembly listing and the run's wav output probably behave the same way. AsmMain also reads the source with a pair of istreambuf_iterators into a const string. A failed read either throws out of the file buffer or ends the iteration early, and the text that did arrive is assembled anyway.

For the overwrite check I use std::filesystem::equivalent with an error_code rather than comparing strings. Comparing strings would miss "./a.asm", relative versus absolute paths and links. The error_code form also avoids a throw when the output does not exist yet. In that case equivalent reports false, which is correct because a new file cannot be the input. An empty output means none was asked for, so the check is skipped. I call the helper right after the existing "no ROM given" and "no output given" checks, before anything is opened, and make it throw EUsageError because this is a mistake in the arguments.

For the read, I assign into a non-const string inside a try block. If that throws, I set badbit and then test bad(), so both ways a read can fail lead to "Cannot read source". The ROM loader and ReadAll elsewhere need the same treatment. Tests should cover three things: passing the input as its own output, including through a different spelling of the path, fails with a usage error and leaves the file byte-for-byte intact; an output that does not exist still works; and an unreadable source gives the read failure.